When the guestbook window loads its captcha, the picture the server sends is decoded on the client's thread with no check on its format or size. A large picture or a pathological one, such as a JPEG with a huge number of scans, can keep that decode busy for a long time. Closing the window then has to wait for it. The captcha should be decoded only if it is a reasonable web picture of about captcha size. Closing the window should never wait on a slow decode.

Right now the callback passed to `client_->loadCaptcha` builds a QImage and, when any bytes arrived, calls `loadFromData` on them. It then always queues `showCaptcha` back to the window. Nothing restricts which Qt decoder is used, how many pixels the header may claim, or how many scans a JPEG may have. The decode also runs on the client's own thread. The destructor and `done` both call `client_.reset()`, which ends requests before the controls go away, so they probably stall until a slow decode finishes.

I'll replace `loadFromData` with `pictures::decodeBounded` using `kCaptchaLimits`. That limits the captcha to the web formats, caps it at 16 × 100 × 35 pixels as the header states them, and turns away JPEGs with too many scans. The bytes are wrapped with `QByteArray::fromRawData`, which does not copy. That works only because the lambda owns the moved `bytes` and keeps them alive for the whole decode. I'll run the decode through `pictures::computeApart`, as the preview controller now does for covers, with an abandon predicate that reads a new atomic `closing_`. `closing_` has to be set before `client_.reset()` in both the destructor and `done`. If the result is an empty optional, nothing is posted, so nothing reaches a window that is being destroyed. A picture that simply fails to decode still arrives as a null image and shows as before.

Tests should check three things. An oversized captcha or a non-web format gives a null image. A JPEG just over the scan limit is refused. Closing the window during a decode returns without waiting and never calls `showCaptcha`.